Tests across the suite check thrown error messages with hand-written try/catch blocks that add a failure when nothing throws. The pattern is repeated and noisy. Each such check should become a single readable expectation on the error text, using one shared test helper.

In the strict JSON parsing test, each row calls parse_json_strict with the row's text and "state.json" inside a try block. It adds a "parsed" failure if the call returns, catches JsonSyntaxError, and compares what() to row.message. The same try/ADD_FAILURE/catch shape appears in the tallyman, naming-count, process, preflight and state manager tests. A transport test already uses a local message_of helper, and that one is being renamed to error_text. I want one shared header in testing/kit so every test uses the same helper. I include it here and call testing::error_text<JsonSyntaxError> with a lambda, which puts the whole check on one line.

The helper has to return the caught exception's message. If nothing throws, or a different type is thrown, it should fail loudly instead of returning something that happens to match. Tests that inspect the exception itself, such as error_code(), use the sibling caught helper. The per-row SCOPED_TRACE stays, so a failure still names its row. The expected messages do not change.